When files are added to the accumulator, every file's host name is measured in name units, even though only NTFS volumes use a name's length (to decide whether it stays in its record). For other volume formats this work is wasted. Name measurement should happen only when an NTFS target needs it.

Right now Accumulator::AddFile updates tally_, returns early when WantsNames() is false, and otherwise always calls analysis::NameUnits(hostName). It then passes the result to adviceTotals_ and own_. Either of those sinks may be targeting a format that ignores name length, so the measurement is useless there. I'll decide up front whether either present sink reports Format() == analysis::VolumeFormat::kNtfs. If one does, I compute NameUnits. If not, I pass kUnnamedUnits. Both pointers may be null, so each check guards its own pointer. I keep the WantsNames() early return as it is. Pushing the decision down into each sink would save nothing, because the call happens once here.

One edge case is a mixed setup where one sink is NTFS and the other is not. Then both sinks get the real units. That should be harmless, since the non-NTFS side is expected to ignore the value, but I still need to confirm that it does. I also need to check that kUnnamedUnits exists at this scope and is neutral for every format. A test should add files with long names to a non-NTFS accumulator and check that the totals match the unnamed case. It should also check that NTFS totals still reflect the real name lengths.